When a thread that reads from or writes to the Redis TCP transport keeps getting signals (a host's profiler is a typical source), a wait on a silent server never ends. Each interruption starts a new wait with the full time-out, so steady signals can keep a caller blocked forever even though ReadSome and WriteAll each take a silence limit. Make both calls honour that limit when signals arrive. If the server stays silent, the caller should get a timed-out result after roughly the time-out, not hang. A regression test should cover both reads and writes.

Today ReadSome and WriteAll depend on the socket's SO_RCVTIMEO and SO_SNDTIMEO for their time-outs. When recv or sendmsg fails with EINTR, the loop simply continues. The kernel starts those time-outs over on each call, so a signal arriving more often than the silence limit resets the clock every time and the call never returns kTimedOut. This is most likely what hosts with profiling timers run into.

One fix is to read steady_clock before every call and compute the remaining time. I don't want to do that, because it puts a clock read on the common path where nothing is interrupted. Instead I will fix a deadline the first time EINTR happens, set it to now plus the silence, and before each retry set the socket option to whatever time remains. If nothing remains, or setsockopt fails, I return kTimedOut. The trade-off is that the first uninterrupted stretch is not counted, so a wait can last up to about twice its silence. I will write that down in a comment. Any bytes moved must clear the deadline, because progress starts the silence over. The retry also leaves the socket with a shorter time-out, so I have to write the new value into m_readTimeout or m_writeTimeout. The next call then sees a mismatch and restores its own limit. The write path needs the same handling as the read path.

The test installs a no-op SIGUSR2 handler and restores the previous one afterwards. It uses a 300ms limit. For the write case it sends 64 MiB to a peer that reads nothing, which should be more than the buffers can take so the write blocks. A separate thread signals the waiting thread every 20ms for at most 3s. For both the read and the write, the test checks that the result is kTimedOut and that the call returned in under 2s. The thread keeps signalling until the waiting thread is done or 3s have passed.